When a program writes a large amount of data to a device file and keeps it open, nothing reaches the image until the writer flushes or closes. The only exceptions are the kernel's periodic write-back and a sync from elsewhere on the system. A big copy onto a drive is therefore encrypted and stored almost entirely in the writer's final fsync, and pieces can sit unwritten for seconds. Written pages should reach the image while the writer is still writing. If one of those early writes fails, for example on a full disk, the writer's close must still report the loss even without an fsync.

Today a device file opened for writing goes through `fsOpen`, which calls `fileOpen` and sets `fi->fh` to the mount's generation, plus a high flag when the read-ahead thread opened it. The dirty pages a writer leaves then stay in the kernel's cache. `fsWrite` is only reached when the kernel writes them back, which happens at flush or close, on the kernel's own timer, or when something calls sync. The daemon has no way to bring that forward while the writer keeps going.

I want a component of the daemon's own that runs threads which, after the writer's activity, open the device file themselves and make the kernel push the cached pages through `fsWrite` early. It lives in its own header and is held by `DeviceFiles` as `early_`, created and started in `start` beside the read-ahead thread and exposed through `earlyWriteBack()`. It needs a few signals. `fsOpen` wakes it when a device file is opened for writing. `fsWrite` tells it how many bytes came through. `Device::Info` gains `openFiles` so it can probably tell whether anyone still has the device open.

The key choice is how its own opens are served. They must not be treated as ordinary opens through `fileOpen`, because they would then hold off a lock or a close of the device they are only helping. So when the request's pid belongs to the early write-back, `fsOpen` hands off to a separate path. That path checks that the node's device is still mounted on the same generation and returns ENOENT if not. It refuses anything but O_RDONLY with EACCES, since a read-only handle is not one the kernel writes back through. It sets `fh` to the generation with the high flag and sets `keep_cache`, because opening must not drop the writer's pages it exists to push out.

The read-ahead already marks its handles with that flag, so I generalize the flag as `kOwnHandle` for both threads. `fsRelease` then skips `fileRelease` for these handles, and `fsRead` does not count them as a reader for read-ahead. `generationOf` still strips the flag, so nothing of the device mistakes such a handle for a generation.

Shutdown order needs care. The early write-back's handles have to close while the daemon still serves requests, so `writeBack` stops it before walking the devices, and `stop` stops it first. I also move the join of the read-ahead thread ahead of `fuse_session_exit`. Previously it was joined after unmount, so a request cut short there simply failed. Now both of the daemon's own threads end while their requests are still answered. The read-ahead loop also needs its device files held in a file table of its own, through `ownFileTable`. If that fails, it returns and the kernel's read-ahead stays. The details of that helper still need a careful look, and the early write-back probably relies on the same idea.

Tests should pin two things. First, with a writer that keeps the device open and writes pieces one after another, the image read under the device already holds what the cipher makes of the data long before fsync or close, for more than one algorithm. Second, on an image whose backing disk fills while the device is still open, the disk actually fills before the close, showing write-back ran early. The writer's close then returns an error even though it never called fsync.